When a record in a dump file is damaged, for example because its length field runs past its end into the start of the next record (a writer died mid-record and a new run began), reading that record leaves a partial record buffered in the analyzer. If the user then reads another record on its own, the analyzer treats its bytes as the rest of the stale fragment and does not decode the record the user asked for. A record read on its own should always decode whole, whatever damaged record was read before it, and nothing stale should stay buffered.

FileReader::readRecord takes a record permit, emits eventRead and then hands the record's bytes to the analyzer through dataAccuired. ADCAnalyzer keeps bytes between blocks so that a record split across streaming chunks can be completed later. That is correct for a live stream. It is wrong when the user jumps to a single record, because that record continues nothing read before it. If the previous record's length claimed more bytes than it had, the analyzer holds the leftover as pending. It then joins the next record's bytes onto it, and if the fragment's header announces a record larger than the one just read, the new record stays hidden inside the unfinished one.

The analyzer already has a streamStarted slot for live sources, which drops an unfinished record when a new connection begins. I plan to reuse it instead of adding a separate reset path. FileReader gets a streamStarted signal, emitted in readRecord just before dataAccuired. Both MainWindow and DumpSession need to connect it to the analyzer, or the fix only holds in some setups. The analyzer's header comment should be broadened to cover a record read on its own. Clearing pending bytes in the reader itself is not possible, since the buffer belongs to the analyzer. Streaming reads should probably not emit the signal, because their chunks do continue each other.

The test builds a small event whose length field is stretched over the first 20 bytes of a much larger event, followed by a normal event. It checks that the file maps to two records. After reading record 1, the analyzer's pendingBytes must equal the cut-start size, which shows the damage really is buffered. After reading record 2, the last decoded event must equal the one written after the damaged record, and pendingBytes must be 0.